Several source files are wrapped at a narrower width than the line limit the project now uses, so running the formatter produces churn and reviewers see unrelated whitespace noise. The code should be reformatted to match the wider limit so formatting checks pass cleanly and later diffs stay readable. Behaviour must not change at all.

The `reference` overloads currently break their lambdas and parameter lists early. The `alignMethod` and `alignMethodPeak` versions spread a one-statement lambda over three lines inside `pairwiseReference`. The `alignMethodShape` signature wraps after `lowWidth` even though `highWidth` fits on the first line under the wider limit. The same narrow wrapping shows up in the header declaration, `shapeStub` in the test helpers, `refinement`, `parameterRow` and the `outInfo` overloads. The cause is that the code was formatted for a shorter column width than the one now in force. I'd rather rerun the formatter than hand-edit these spots, so the layout matches exactly what it will produce from now on.

Each change is whitespace only. The captures stay the same: `[method]` stays where it is and `[=]` stays where it is. No argument order or call target changes. The header and source signatures need to be reflowed the same way. No new test is needed; the existing tests should pass unchanged, and a formatter check reporting no differences is the real confirmation.